The settings store still hands the INI file to QSettings, which opens it by name after the guard has looked at it. So what stands there by then decides what happens. Something swapped in after the look, such as a FIFO or a huge file, can stall or swamp the read. A file the person made private (0600) does not reliably keep its mode when saved again. Another session's values written in between are not merged. The store should read and write the file itself, keep the mode, and leave a file Qt's own INI settings still read identically.

Today the constructor asks `guard_.MayRead()` and, if allowed, builds a `LinkFreeSettings`. That is a QSettings subclass that swallows `UpdateRequest` so Qt never writes on its own. `Write()` asks `MaySave()`, tells the person, and unlinks any link at the name with `lstat`/`unlink`. It then lazily creates the QSettings, pushes `pending_` through `setValue`, and calls `sync()`. Every open here is by path, done by Qt after the guard's look. The guard decides on a snapshot, and Qt acts on whatever is there later. Keeping QSettings but looking harder beforehand cannot close that window. What gets read and written has to come through descriptors the guard opened.

So the guard should hand the store bytes rather than permission. In the constructor I call `guard_.Read(bytes)` and parse the result into a `stored_` table of INI values. The guard's descriptor-based reader opens without following links and without waiting on a FIFO, and it bounds the size; the guard tests probably need a sparse-gigabyte and FIFO case to pin that. On save, `guard_.BeginSave(bytes, mode)` returns a `SettingsLock`. While it is held, I re-parse the current bytes, lay `pending_` over them, and render the text.

I then replace the file with `ResultFileSystem::replace`, in a write step that first `fchmod`s to the old mode when there was a file (mode non-zero) and then `WriteAll`s. Replacing the name rather than writing into it is also what removes a link standing there, so `RemoveLinkAt` goes away. Re-reading under the lock means values another session wrote since startup survive the merge.

On failure I call `guard_.SaveFailed(ec.message())` and keep `pending_`, so `GetSetting` still returns this session's values. On success `stored_` becomes the merged table and `pending_` clears. `Tell()` runs after either path, so any notice the guard raised reaches the hook. If the lock is not held, nothing is written, as before.

Dropping QSettings means I own the INI format, and compatibility is the hard part. Section names can contain slashes ("Toolbar/Layout"), and keys can contain commas ("Set01,00"), which Qt escapes. Values can have leading and trailing spaces, quotes, backslashes, a leading `@`, and control characters like tab, newline and `\x01`. Engine text in Windows-1252 passes through `ToQt`. That is why keys and values become UTF-8 `std::string` via a small `Utf8` helper, and `KeyOf` joins section and key with "/". The old workaround that re-joined a `QStringList` for hand-written commas disappears, because the store no longer goes through QVariant typing. The parser must still read a bare comma value back as the literal text.

The header has to change with this. `settings_` and the `LinkFreeSettings` declaration go, `pending_` becomes a string-to-string map, and `stored_` is added. `<unistd.h>` and `<QSettings>` leave this file. `<cerrno>`, `<filesystem>` and the result-file header come in. The test file now includes QSettings itself for cross-checking.

Tests should pin down several things. A 0600 file stays 0600 after a reopen and a further `sync()`. Values Qt wrote read identically through the store, and values the store wrote read identically through QSettings, across the awkward cases above. The existing link test still holds: a link at the name, to a file or to nowhere, is replaced and never written through.